The ledger can record bets and number rules, but it has no notion of customer accounts. A customer cannot be given their own payout rate or discount for a type. Money paid toward what a customer owes, or is owed, cannot be recorded either. Both are needed so that bills and running balances come out right. Every such change should also be audited, and open views should learn that their figures are stale.

The Ledger header currently exposes number-rule operations and whole-book operations, with signals such as numberRulesChanged and settingsChanged. Nothing covers per-customer figures or payments. I am adding two public members. setCustomerRate takes customer, type, payout and discount and returns a RateChange carrying the before and after figures; an empty payout or discount means the type's own, and both empty clears it. recordPayment takes customer, an amount (empty settles everything) and a time that defaults to now, and returns a PaymentResult. The default time keeps callers simple, and tests can still pass a fixed moment.

I am adding a new accountsChanged signal so bills and owed lists can refresh, instead of overloading settingsChanged. A rate change is still a setting, so it probably emits both. The header needs the accounts includes for the result types. In the implementation, a payment should be refused when the statement has problems, because the amount due is then unknown. Tests should pin down that a recorded payment emits accountsChanged and writes an audit entry, and that a refused one does neither.